In the communication test window, File → 印刷(&P) is permanently greyed out, so a user who has run a test cannot print the screen's results. The menu item should work and open a print preview of the current test report, shown in the window's current language.

Right now buildMenus creates the mnuPrint action and immediately disables it, with a comment saying it waits for the print pipeline. The save actions next to it already work through lambdas that call askSavePath. Assuming the printing side now exposes a data-gathering step and a preview dialog, the item only needs a triggered handler. I'll gather the report from m_test->screen() at the moment of the click, not when the menus are built, so it reflects whatever the test has produced so far. Then I'll pass it, along with m_language, to ReportPreviewDialog::openFor with this as parent.

I want to leave formatting and page layout out of this window and keep them in the printing module, so I'll include printing/PrintData.h and printing/ReportPreviewDialog.h. It still needs checking what GatherCommTestReport does on an empty screen before any test has run. A test should pin down that mnuPrint is enabled and that triggering it opens the preview.